The and/or cores are being sped up, and that must not change which node an operation returns. When a caller has built its own node with the same key as a stored one, every result with that key must be the caller's node, even in shortcut cases.

I am reworking the hot paths for speed. Node creation goes inline, the table grows through Grow_node_map, it fills to seven eighths before it grows, rehash prefetches slots, and the computed table keys on edges. A tempting shortcut in the and core is this: when both recursive cofactors come back equal to an operand's own then and else, hand back that operand without probing the unique table. That breaks a rule the existing tests already rely on. A node built by a caller with a stored node's key takes its place in the table, so the table, not the operand, decides the answer.

The test should build ab as a and b, then construct a shadow node from variable index 0 and ab's else link type and children. Computing ab and (a or b) gives ab's own cofactors back, which is exactly the shortcut case. The test must check that the result node is the shadow and that its link type matches ab's.